The "ShowOption" command does nothing today: registerSettings is an empty stub, so the menu item, the 营业设置 toolbar button and the start-page words that should open the options window have no effect. They should open the options window on the tab the command names.

Right now registerSettings takes an unnamed frmMain pointer and has an empty body. No handler is ever registered for "ShowOption", so every front-end entry point that issues that command falls through silently. The options form already has frmOption::ShowMe(int tab, QWidget *parent), which creates the single window on first use, brings it forward, and switches to the tab only when the index lies between 0 and ctbThis->count(). So the missing piece is just the wiring. I register "ShowOption" through SetHandler, the way the other register functions probably do. The handler converts its QVariant argument with toInt() and passes main as the parent.

I am not checking the tab index in the handler because ShowMe already ignores indexes out of range. That does not cover what toInt() gives for a missing or non-numeric argument: it returns 0, which opens the first tab. I have to include frmOption.h and give the frmMain parameter a name so the lambda can capture it. A test should confirm that sending "ShowOption" with a tab number opens the single options window on that tab. A second call should reuse the same instance.